Script-related global state is scattered today. The output lines, the heap byte counters, the heap-refused flag and the error popup timer each live as a loose global in its own header. Client-only scripting code also sits under session/ instead of with the rest of the scripting code. As a result, resetting a session or a test fixture means clearing each piece by hand, and some of it gets missed. We want all script state gathered together and reset in one step on session and game reset. We also want the client script code to live under the script directory. Nothing should change for scripts or for the UI.

Right now this GUI drawing test reaches into a free global, scriptOutputLines, which comes from script/script_output.h. It clears that global in SetUp and again in the AbsurdGeometryIsNeverDrawn loop, and lines() copies from it. The same pattern repeats across the project. resetGameValues clears only scriptOutputLines. The script fixture resets only lastErrorPopupTime. RuntimeCore works with clientScriptHeapBytes, serverScriptHeapBytes and scriptHeapRefused through separate headers. resetSessionState does not touch any of them. So each reset path handles a different subset of the state, and stale values can probably leak from one test or session into the next.

My plan is to fold these into a single scriptState object in script/script_state.h and give it a resetScriptState() function. Every reset site can then call that one function instead of listing fields, which is the approach I prefer over patching each reset path with more clear() calls. In the same pass I'm moving client_scripts and client_callbacks to script/client/, and key_bindings along with them. Every include that points at the old paths has to follow, including this test's. Code that read a global now reads through scriptState. This test only needs the include changes and scriptState.scriptOutputLines.

One wrinkle is in the loop assertion, which streams output.front() into the failure message. I'm binding a const reference to the deque so the expression stays readable. front() is only evaluated when the assertion fails, which means the deque is non-empty at that point. The test should keep pinning down what it checks today: absurd geometry draws nothing, and a valid GUI script produces no output lines after a step.